A stray key chord that no shortcut takes, such as Alt+Q pressed for a menu elsewhere, currently types a character into the data-bound edit and memo and puts the row into editing. Such chords should type nothing and leave the row in browse state. A character typed with AltGr, as X11 delivers it, must still type and start an edit. The single-line edit, the memo and the rich edit should all agree on which keys count as a change.

Today each control carries its own copy of the "does this key change the text" test. `startsChange` in the edit and in the memo accepts paste, cut, Backspace and Delete. The memo also accepts Return and Enter. Both then reject Ctrl and Meta chords and otherwise accept any key whose first text character is printable. The memo also accepts a tab character. Alt is never checked, so an Alt chord that carries text is probably treated as typing. It starts an edit and inserts the letter. The memo also counts Tab even when `tabChangesFocus()` is set, so a Tab that only moves the focus would put the row into editing. The rich edit has a third variant with Shift+Insert, control-character rules and its own paste test.

I would rather fix this once than patch three copies. I will put a shared `keyChangesText` in a textkeys header, with options for whether Return and Tab count. The edit uses the defaults. The memo passes returns and `!tabChangesFocus()`. The rich edit passes `m_wantReturns` and `WantTabs()` and also takes the shared `isPasteKey` and `keyTypesText`. The tricky edge case is telling a plain Alt chord from AltGr, which X11 may report differently from Windows. The header comments on both controls need updating, and the private `startsChange` declarations go away. A test should press each stray chord and an AltGr slash into both the edit and the memo. For a stray chord it should check that the row stays in dsBrowse and neither text changes. For AltGr it should check that the row goes to dsEdit and a '/' is appended.